When a saved session is loaded, the explorer window always opens at the root and starts with empty back/forward history and no favourites. Reopening a session should bring back its history, its favourites menu and the folder it was saved in, so the user can pick up where they left off.

Right now the session object holds `history`, `chain` and `favorites`, but nothing restores them when a loaded session opens. When the first tree expansion finishes, `treeExpanded` sets `treeReady` and lists the root through `showTreeFolder`. The favourites menu is also edited piece by piece. `addFavorite` deletes the "no favorites", separator and clear items, then appends one entry and puts the separator and "Clear List" back. `clearFavorites` does the reverse. That incremental editing cannot show a whole list that arrives with a session.

So I will add `restoreSessionNavigation`, called during window setup right after `setupTree`. It puts the history and favourites back and keeps the saved folder in a `std::optional<HistoryEntry> savedFolder` until the tree is ready. The folder cannot be listed before the tree is ready. `treeExpanded` will call `openSavedFolder` first and fall back to the root only when it returns false, which it does when no folder was saved. I will replace the incremental menu code with a single `rebuildFavoritesMenu` that `addFavorite`, `clearFavorites` and the restore step all use. For saving, I will expose an `explorerNavigationState` accessor that returns the current history, chain and favourites. Tests should check three things: the saved folder is listed in place of the root, an empty session still opens at the root, and the menu matches the favourites after a restore, an add and a clear.